The inventory, query and update controller test fixtures each repeat the same setup and teardown. Each one changes into a temp working directory and restores it afterwards, sends the core logger to a file and reads it back, sets environment variables and undoes them, builds a configuration from arguments, and drains UI messages. The copies drift apart. The environment cleanup also only unsets variables, so any value that was there before a test is lost. The fixtures should share one mechanism for this, and a fixture should be able to hide a variable for the length of a test.

Today the inventory fixture keeps private oldDir_, logFile_ and envSet_ members and implements LogText and SetEnv out of line. SetUp changes into work.path() and points the core logger at a run.log. For the QLPKI_INVFILE-style variables it calls unsetenv, and teardown unsets whatever was set. That teardown never restores a variable that had a value before the test. The query and update fixtures carry near-identical copies, the update one with its own names and a core.log file. I would rather move all of this into a shared ControllerHarness, owned by each fixture, than keep patching each copy. The harness owns the TempDir, and `work` becomes a reference to harness_.work so the existing tests keep compiling untouched.

LogText and SetEnv become thin inline forwards, and a new HideEnv replaces the raw unsetenv calls. The harness needs to save and restore both set and hidden variables and return to the old directory on its own destruction, so the explicit TearDown can shrink. Tests should check that a hidden variable comes back after the test and that log text still reads back.